The progress callback for a matrix read never hears about the records counted after its last periodic call. The final count it sees can therefore fall short of the total the read actually visited. Users expect the callback to end on the complete number, so the last report should reflect every record read.

Today SignalPoll reports progress from inside stop_requested. It calls report_progress with the interpreter lock held, and that call skips the callback when the count has not moved since the last report. Once the read returns, whatever the counter gathered after the last poll is never passed on. I want one last report after the read but before ReleasedGil's destructor. The restore and save go through SignalPoll itself, so that state_ stays consistent for the destructor's PyEval_RestoreThread. Placing the call in the destructor would not work, because a destructor cannot report a Python exception.

Edge cases: with no callback there is nothing to report. If the read was stopped, an exception is already set, perhaps raised by the callback itself, so I must not call the callback again. If the final call raises, run_matrix_read has to drop the result while the lock is still released, then return nullptr. Tests should check that the last callback value equals the full record count, and that an exception raised on the final call propagates.